The POSIX and Windows versions of OpenRegular each check a file's size against the exact-size and maximum-size limits and build the same error messages separately. Both platforms should apply these checks identically, so that the wording and the order of the checks cannot drift apart.

Today both platform OpenRegular functions read the file size. The POSIX one uses st_size and the Windows one uses the LARGE_INTEGER length. Each then runs the same two checks by hand. The first is a mismatch with exactSize, reported as "is N bytes; it should be exactly M". The second is size above maxSize, reported as "is N bytes; at most M are read". Each platform closes its own handle or descriptor before returning false. I'm moving the checks into the shared header as fileio_detail::WithinReadLimits, which returns false and fills error. The callers keep only the closing step, which differs between ::close and ::CloseHandle. That difference is why the helper doesn't also close anything.

The order has to stay the same. The exact-size check comes first, so a file that is both wrong and oversized still gets the "exactly" message. Size equal to maxSize passes. The header needs <optional>. A test should pin down both message texts, the precedence of the exact-size check, and the boundary at maxSize.